The path fit's zero-time choice is passed as a bare integer, where 0 means the first position and 1 means model 2. Call sites read like magic numbers, and any other value is accepted without complaint. The choice should be explicit and self-describing, and callers should not be able to ignore the fit's success result.

Right now fitpth takes an int mode. Mode 1 loads t0 from models.model2.t0 and prints it. Mode 0 takes t0 from the first sample once objectpath.txt has been read. Any other value quietly leaves t0 at 0.0. The callers write 0 or 1 inline: the fitpath and fitstacked commands, the fuzz-style objectPath harness, the path model tests, and this integration test. None of them says what the number means. I'll add a scoped enum with two values, FirstPosition and Model2. With it the meaningless third value can't be written, and each call names its intent.

I'll also mark fitpth [[nodiscard]]. A failed fit returns false and writes nothing, and callers have to decide whether to load model 1 afterwards, so the result matters. The harness already casts the result to void. Every call site has to change to the enum, including fitpathCommand's parameter. The existing tests still pin the behaviour: FirstPosition takes t0 from the first time, Model2 takes model 2's t0, and a failed fit leaves the model files unchanged.